When the axis status is polled and several status frames for that axis are waiting, a frame that should stop the run or the manual move can be lost. If the stop state was already set before the poll, the stopping frame changes no flag, so reading goes on. A later frame can then clear the stop, for example when the limit switch is no longer active. Any frame that reports a limit switch, a fault or a failed positioning profile should end the reading right there, so its stop stays in effect.

Today SondeaEstadoEje drains the CAN queue in a loop. For each frame with the axis's ID and length, it calls DescifraEstadoEje without showing the position. Before each frame it takes a snapshot of ParadaSolicitada and of whether ParadaModoManual is -1, and apart from an empty queue it stops reading only when one of those changes. So it infers "this frame stopped things" from a change in global state, not from what the frame reports.

That inference fails when the state already holds the value the frame sets. If ParadaModoManual is already -1 when a limit-switch frame arrives, nothing changes and the loop goes on. The next frame without the limit then goes through the limit-switch branch's else path, which sets ParadaModoManual and the limit flag back to 0. The stop is lost. The same happens with ParadaSolicitada already true and a frame that calls the parada lambda. In the branch I can't fully see, parada may also touch state other than those two flags, so a real stop might never register at all.

I want the decoder to say directly whether the frame stops anything. DescifraEstadoEje will return a bool that is set in the limit-switch branch where it sets ParadaSolicitada to true and ParadaModoManual to -1, and inside parada, which the lambda captures by reference. The fault check and the profile-error check both go through parada, so they are covered. The polling loop then keeps leido = true and breaks when the decoder returns true. This lets me drop the snapshot comparison completely, and it no longer matters what state the flags were in before the frame. Other callers of DescifraEstadoEje can ignore the return value. They still need a look, to see whether any of them drain several frames and have the same problem.

A test should queue two frames for one axis. The first has an active limit switch, with ParadaModoManual already -1 before the poll. The second has no limit. After the poll, ParadaModoManual must still be -1 and the second frame must still be in the queue. A second case should do the same with a fault frame while ParadaSolicitada is already true. A third should check that ordinary frames are all drained, so the last one wins.